When a run ends (Stop, a trip, the pressure band, a failed line, the last step), each kind currently stores or counts the points still waiting before it sends the stop frame. A hot, pressurised unit therefore keeps running while the database is written and charts are redrawn. The stop frame should go out first, and the waiting points should be ended after it, even when the line refuses the frame. Points not recorded while the unit was heard are also lost from sight today. The progress panel should state them after the time, as it already does for missed points, with shorter forms for a narrow panel.

Right now SwellRun, PvtRun and RheologyRun each call EndWaitingPoints at the top of ShutDown. The stored points are shown through a kind-specific hook: AddPvtGridRow for PVT, and UpdateResultGrid plus PlotAllSeries for rheology. The stop frame is only sent at the very end, so the unit is stopped last. I'll put that ordering into one protected helper on the base class, SendStopFrame, which takes the stop frame and an optional showStored callback. It sends the frame through SendFrame, so the readings stay those of the waiting points' step. Then it ends the waiting points. If SendFrame throws, it still ends them and then rethrows, so the caller gets the failure after the work is done. Having each kind reorder its own code would invite drift, and the try/catch would have to be copied three times.

Swell has one catch. The row it stores names the run's test, but ShutDown clears TestName before the frame goes out. The clear has to move after the stop, including the failure path, so I'll use a small scope guard.

ProgressText only appends missed points today. I'll factor out pointsLostText, which gives not-recorded points first and then missed ones. ProgressShortTexts offers the PointsLostShortTexts forms, but only when a text ends with that suffix and is not the suffix alone. It never applies while the unit is silent. Tests should pin three things: the stop frame goes out before any rows are stored; a refused stop still stores the rows and then throws; and the panel shows "5 points not recorded" after the time once the unit answers again.